The two local deliveries of a captured fragment, posting to the clipboard and saving to a numbered file, cannot be tested properly. Each clipboard post sleeps for real, and the file counter, extension choice and folder joining are hidden. Tests should control and check all of these.

The header exposes only PostToClipboard and SaveToNumberedFile. Everything they depend on stays private: the half-second pause after a clipboard post, the process-wide number of the last saved screenshot, mapping the image MIME type to an extension, and putting a slash after the target folder. A test cannot reset or read the counter between cases. It also cannot avoid the real sleep or look at the clipboard while the pause runs.

I'll make the extension mapping and the folder prefix public so they can be tested directly. Image/jpeg, png, gif and bmp map to their extensions, and any other text throws ComError(E_BAD_FORMAT). An empty folder, or one that already ends in "/", stays as it is. For the pause I'll add a replaceable std::function that receives the duration, rather than a fixed switch. That lets a test record the 500 ms and check that the image is already on the clipboard during the wait. Passing null goes back to sleeping.

I'll also add a setter and a getter for the counter, which is what needs cstdint in the header. The tests should pin down several things. Numbering skips files and symlinks that already exist, and a file that appears after the check gets the next number. The counter throws E_FAIL at the int32 maximum. The saved path goes to history and to the clipboard, and the success sound plays only when sounds are on.